The whole-process benchmark that compares unmapping every LUT against berkeley-abc's "read FILE; strash" takes abc's exit status as proof that it did the work. abc can answer a file it cannot read with a message and status 0. Such a run then passes and gets timed as if it had done real work, which makes the wall-time and memory ratios meaningless. A peer run that did not do its work should fail the row instead.

At the moment BM_WholeProcess runs our --unmap-luts mode and `berkeley-abc -c "read PATH; strash"` through compare_processes, and nothing looks at what abc printed. strash prints nothing on its own, so a successful run and a refused read look alike apart from the message. The shared helper is gaining a check that a peer printed its own figure, and the other benchmarks are switching to prints_figure with a text that their command prints: "Level =", "nd =", "Current cuts". Here I can't check strash's output directly, so I'll append print_stats to the command. Its AND count ("and =") is only printed once the network has been strashed, so its presence shows that the read and strash both succeeded. The cost is one extra cheap command in the timed peer run, which barely moves the ratio. The header comment has to describe the new command and the reason for it.

A test should pin down that a normal run still reports both figures and ratios. It should also show that an abc that prints a refusal with status 0 fails the row with an error instead of giving a ratio. A missing berkeley-abc should still skip the rows and not count as a failure.